Two problems with text boxes. A single-line box hides its selection as soon as it loses focus, so when the find dialog's search box hands focus elsewhere, the user can no longer see what was selected there. In the main window's multi-line note, Esc is passed on to the edit control, which does nothing useful there. Esc in that note should do no more than close the window when that window is driven by the dialog keys. The program itself should end only through Quit, the close box or the end of the session.

Today kSingleLineStyle lacks ES_NOHIDESEL, while kMultiLineStyle already has it. The edit control therefore hides the selection in any single-line box once it loses focus, which is exactly when the find dialog's search box needs to keep it visible. The fix is to add ES_NOHIDESEL to the single-line style, with a comment saying why. This affects every single-line box, not only the search box. I think that is acceptable, because keeping a selection visible is harmless elsewhere.

For Esc, Win32TextBox::Procedure already swallows WM_CONTEXTMENU when there is no standard menu. I can handle WM_KEYDOWN with VK_ESCAPE in the same place and return 0, but only when the box's GWL_STYLE has ES_MULTILINE. I check the live style because the multi-line flag is not tracked separately. The key still reaches the window beforehand: the modal loop now goes through HandleDialogKeys, which falls back to IsDialogMessageW, so a window driven by the dialog keys can still close on Esc. What the edit control no longer gets is its own Esc handling, which probably includes a multi-line edit's habit of sending WM_CLOSE to its parent. Single-line boxes are untouched. A test should press Esc in a multi-line box and check that the box does not act on it, and should check that a single-line box keeps its selection visible after losing focus.